The Tree test file has a few call_test lines that run past the project's narrower line-length limit, which the formatter now enforces across the test sources. They should be wrapped the way the formatter wraps them, so the file passes the format check and stays consistent with the other reformatted tests. Test behaviour must not change.

Two statements in this file exceed the shorter column limit. One is the body of the equal helper, a single call_test on inst_Eq_Tree(inst_Eq_Int()) with Eq_op_eq_eq and the two trees. The other is the EXPECT_TRUE in DerivedEquality that checks Eq_op_slash_eq between t and leaf(1). The rest of the file probably already fits. I let the formatter choose the break points rather than wrapping by hand. For equal, only the final argument moves to a continuation line aligned under the first argument. For the EXPECT_TRUE, the break moves so that the dictionary argument stays alone on the first line and the operator and operands go on the next. Hand-wrapping would just be undone on the next format run.

This is whitespace only. The arguments, their order and the expectations stay exactly the same, so no new test is needed. The existing Tree tests should pass unchanged, and a format check over the file should come back clean. Other test files are being rewrapped to the same limit alongside this one.